Looking up a cell's formula parse in the shared formula cache is slower than it should be, and it matters most on large sheets where thousands of cells are recalculated. Each lookup copies the formula text out of the cell, builds a new relative key string through many small temporary strings, and allocates again for every lookup, even when the parse is already cached. The results should stay exactly the same: the same keys, the same sharing between cells, the same fallback to exact keying. Only the time and allocations per cell should drop.

Today RelativeFormulaKey takes a QString and builds a fresh QString key. It rejects any text holding one of the marker characters 1, 2 or 3 by returning u'X' plus the text. Otherwise it walks the formula with ScanFormula and copies the text between references with QStringView mid. Each reference is encoded as a marker, then '$' or 'c' with a number, a middle marker, '$' or 'r' with a number, and an end marker, where every number comes from QString::number concatenated onto a QChar. A spaced reference makes the whole formula exact. getForCell calls this, tests startsWith(u'X') on the result, and then hashes the key. The caller also passes f->text.mid(1), which allocates a copy of the formula.

Per cell that adds up to at least one copy of the text, one key allocation, and a few temporary strings for each reference. On a warm cache none of these are needed. I want a form that writes the key into a buffer the caller owns and reuses, and that reports exactness as a bool instead of through an 'X' prefix the caller has to test.

So I am adding WriteRelativeFormulaKey(QStringView, col, row, locale, std::u16string&). It clears the buffer but keeps its capacity, and returns false when the formula must be keyed as written. Digits go through a small appendNumber that writes into a fixed char16_t array and handles negatives by computing the magnitude as 0u minus unsigned(value). That avoids overflow at INT_MIN, which negating value directly would hit. The marker check compares unicode values against the range 1 to 3, so a text holding any of those still goes to exact keying. RelativeFormulaKey stays as a thin wrapper that returns u'X' plus the text on false, so its existing callers and any tests of it see the same strings as before. The marker constants move to an anonymous namespace as char16_t so they append straight onto a u16string.

To get the benefit, ScanFormula has to take a QStringView. Passing the visitor lambda straight to the std::function parameter would copy the lambda into it, so I wrap it in std::cref. The callback still reads text.size() and utf16() from the view, so nothing is copied there. In the cache, getForCell takes a QStringView and keeps a key_ member as its reused buffer. It looks up through QString::fromRawData over that buffer and makes a real QString copy only when a new parse is stored. A raw-data key must never go into the hash, because key_ changes with the next cell. The grid then passes f->text.view().mid(1).

In ScanFormula I can skip MakeWorkingText when the text has no spaces and no quotes, since the working text then matches the typed text position for position. ReadReferenceToken can also find the last '!' and the first ':' after it in one pass, which gives the same positions as lastIndexOf followed by indexOf on the rest.

Tests should pin down that the keys RelativeFormulaKey produces are unchanged for relative, absolute, mixed and range references, and for negative offsets such as a reference above its cell. Texts containing characters 1, 2 or 3 and spaced references like "A 1" should still come back 'X'-prefixed. A sheet reference with a colon should behave as before. Two cells sharing a parse through getForCell should still get the same pointer, and a warm lookup should hit without storing anything new.